Each time a bank sends a statement file, the import wizard's second step makes the clerk map the columns all over again. The mapping comes only from the layout stored for the kind of import, and every "Importar" choice starts at SI. The clerk should be able to save the choices of both steps under a name and have that saved set restore them, columns included. The check should also show the file's first lines split into their fields, with refused lines marked, not only a bare list of rejections. The decimal separator and encoding chosen on the first page must also reach the importer.

Today the second step builds its mapping grid from import::storedMapping for Movimientos or Cuentas, picked from eleccion.tipo. Every "Importar" combo stays at its first item, SI, whatever the row says. opciones() gathers kind, file, type, separator, delimiter, user and the application directory, plus the grid rows. The function body also has a stray "} // namespace qv" where its closing brace should be, so the layout and bracing need to be put right while I am in there. After revise() runs import::check, it fills a fixed three-column table (Línea, Motivo, Texto) with r.refused and nothing else.

The first page is gaining a profile combo, a decimal separator list and an encoding list, so step two has to honour them. When eleccion.perfil is set, I load it with import::loadProfile. I only use its mapping if the profile's format.kind matches the kind chosen on page one. Otherwise a Movimientos profile would push movement columns into an accounts import, so in that case I fall back to storedMapping. Loading runs inside the errors().guarded wrapper like the other database calls. I also set each combo from fila.importar, so a profile that leaves a datum out, such as CHEQ_EGRESO, shows NO. In opciones() I pass eleccion.decimal through as decimalSeparator. I map codificacion 1 to Utf8 and 2 to Windows1252, and leave 0, "Detectar", at the option's default.

Saving belongs on this page because only here are both steps' choices known. A name field, pre-filled with the profile that was loaded, and a save button sit under the grid. guardePerfil trims the name and refuses an empty one with a message, putting focus back on the field. If the name already appears in profileNames, I ask before replacing it; a "no" aborts. Then I save {nombre, opciones()} and confirm. I considered saving from page one, but the mapping isn't built there. I also considered saving silently over an existing name, but clerks share profiles per bank, so overwriting should be deliberate.

For the check, I keep the whole Result in a revision_ member instead of reading it once. That lets a checkbox switch between preview and refused without checking the file again. The table becomes Línea, Motivo, Texto followed by r.previewColumns, with each line's values laid out after those. Any line with a reason gets a pale red background on every cell. The checkbox starts ticked when refusedCount is above zero. I set it under a QSignalBlocker so toggled doesn't fire before revision_ is stored, and then call muestreLineas once myself. Because the column count varies, muestreLineas clears the table and rebuilds the headers each time. A refused line may carry fewer values than there are columns, so the painting loop must skip cells that are empty.

Beyond this file, the header needs the new members, the guardePerfil and muestreLineas slots, and probably accessors such as nombrePerfil() for tests. The texts need the profile strings, and the import engine needs Profiles, preview, previewColumns, per-line values and the encoding and decimal options. Tfimportar1 has to fill the profile list, apply a profile's choices, and store perfil, decimal and codificacion in EleccionImportacion.

Tests should pin down several things. Choosing a saved Movimientos profile on page one fills separator, delimiter, decimal and encoding, and carries the name into step two. There the grid shows the profile's columns, and the excluded datum shows NO. After the check, the table's headers are the fixed three followed by the preview columns. A bad date shows as a refused line with its reason, and the toggle switches between the preview and the refused lines. Saving under an existing name replaces the profile only when the clerk confirms.